The Read/Write tab reaches straight into the whole main window. It needs the full main form header, it flips the form's Timer3 and visual_timer members directly, and it sets the cursor on the form. Because of this, the tab cannot be built or tested without the real main window, and any change to the form's internals ripples into the tab. The tab should depend only on the small set of main-window services it actually uses: the read timer, the poll timer and the window cursor.

Right now ReadWriteTab takes a MainForm& and reaches into its widgets. Tab_SetUp enables Timer3 according to SSRibbon5. SSRibbon5_Click sets Timer3's interval to kContinuousReadInterval and enables or disables it, then sets visual_timer to match the toggle. setCustomPointer calls setCursor on the form. None of this needs the concrete window type, yet the tab includes main_form.h and is tied to MainForm's member layout. The visual display and control tabs are being moved off MainForm in the same way, so all of them should sit on one narrow interface, MainWindowParts, instead of each picking at the form.

I'll switch the constructor, the form_ member and the forward declaration in the header to MainWindowParts. Each direct timer access becomes a named call: readTimer and readTimerInterval for Timer3, pollTimer for visual_timer. The cursor goes through windowCursor. MainForm implements these as one-line forwards to the same widgets, so the behaviour has to stay identical. That includes the ordering in SSRibbon5_Click: the interval is set before the timer is enabled, and the poll timer always follows `on` whether continuous reading turns on or off. I'm not adding a getter for Timer3. The tab only ever writes the timer state, so the interface stays as small as the callers need. linkCalls() and program() must also be part of MainWindowParts, because the constructor still uses them.

I still need to check that windowCursor exists on the interface and that MainForm's override calls setCursor. The other tabs have to compile against the same header. A test should use a fake MainWindowParts and pin down three things. Toggling the ribbon on records the interval first, then read timer on, then poll timer on. Toggling off records read timer off and poll timer off. Tab_SetUp passes the ribbon's current value to readTimer.